The rational simplex in this file has two entry paths: a fresh solve, and a restart from a given basis. Both set up every column's and every row's bounds and check that they do not cross, but each path does it with its own copy of the same code. The time limit is also set by each caller after the solver is built. This means the two paths can drift apart, and a solver built without that step gets no limit at all. I want the bound setup and the deadline to be shared, with no change in what either solve returns.

Right now `Simplex::start` sizes `lo` and `up`. In its column loop it reads each column's bounds with `bound(f.collb[j])` and `bound(f.colub[j])` and returns false if they cross. Later, in its row loop, it does the same for each row's logical from `rowlb` and `rowub`, and fixes each artificial's bounds at zero. `Simplex::fromBasis` repeats the work in a single loop over `n + m`, mixes it in with reading `status`, and fixes the artificials after the basis count check. The logic is the same in both, just arranged differently. Separately, `solveExactForm` and `solveExactFromBasis` each compute `s.deadline` from `std::min(f.seconds, EXACT_FORM_SECONDS)` right after building the `Simplex`. Only the constructor's caller keeps that in step.

I'll pull the bound setup into one member, `sides()`. It sizes `lo` and `up` to `total`, fills indices below `n + m` from the column or row sides, returns false as soon as a finite pair has lower above upper, and sets every artificial from `n + m` up to `total` to a finite zero. `start` calls it first. `fromBasis` calls it in its opening size check, after the length checks on `status` and `at`, so the lengths still gate everything. With all bounds set before anything else, `start`'s column loop only has to place each column nonbasic at its nearer bound. Its row loop only decides between logical and artificial using the `lo[sl]` and `up[sl]` already in place. I could have made `start` the shared path and had `fromBasis` call it, but `start` also picks a basis and fills `c`, `x` and `sigma`, which `fromBasis` must not inherit. A helper that only sets bounds is the right size.

The ordering changes a little, and I need to be sure nothing depends on it. Before, `start` might return false for a crossed row only after processing the columns and computing activities. Now it fails earlier. Both return false, and the callers throw the object away on false, so the outcome is the same. In `fromBasis`, a crossed bound used to be found in the middle of the status loop, possibly after some basics had already been counted. Either way the result is false. Infinite sides still give a non-finite `Bound` from `bound`, and the crossing test only fires when both sides are finite, exactly as before. The case `m == 0` leaves an empty artificial range, which is fine.

The deadline moves into the constructor's initializer list. Since `deadline` is declared after `pivots`, and well after `f`, `n`, `m` and `total`, the initialization order is sound. The expression reads `form.seconds` from the parameter, not from the member, which avoids any doubt about order. This needs `EXACT_FORM_SECONDS` declared before this point. In the header it currently sits below `ExactForm`, so I'll move the limits block above the struct. That also lets the `seconds` field default to `EXACT_FORM_SECONDS` instead of a bare 5, so the default and the cap can't disagree. Both solve functions then drop their own deadline lines. Any other place that builds a `Simplex` probably relied on that assignment or had none, and that still needs a look.

The new `sides()` declaration, with its comment, goes next to `start` and `fromBasis` in the struct. The comment above `start`'s definition still says it handles the bounds and the crossing. That remains true through the call, but I'll keep it accurate.

For tests, I'd check that both entry points reject a column with lower above upper, and a row with rowlb above rowub. I'd check that an infinite side on either end is accepted, and that a restart from the optimal basis still reproduces the fresh solve's values. I'd also check that a form with a tiny `seconds` still times out through both paths, and that one with `seconds` above the cap is clamped.